Pelkin never notices when the price list it shows is changed on disk by another program or another Pelkin window. Save then silently overwrites those changes, and the window keeps showing the stale list when the user returns to it. Before writing over the file that is shown, Pelkin should notice that it was changed elsewhere. The user should then choose to save over it, reload the other version, or cancel. When the window is activated after such a change, the user should be asked once whether to reload, and told if unsaved edits would be lost.

Today `mnuFileOpen_Click` reads the file with `m_grid.LoadSheetFile` inside a wait cursor, after refusing anything that exists but is not a regular file. `mnufileSave_Click` and `mnuFileSaveAs_Click` both call `m_grid.SaveToFile(path, false)` directly. Nothing remembers what the file looked like when it was read. So a save after someone else's edit simply replaces that edit, and nothing can tell the user that the list on screen is out of date.

The fix is to keep a record of the file as it was read or last written here, `m_fileStamp`, using a `spread::SheetFileStamp`. I let the spread layer take that stamp as part of the load (`loadSheetWithStamp`) and check it as part of the write (`saveSheetUnlessChanged`). The alternative would be to stat the file myself around the existing `LoadSheetFile` and `SaveToFile` calls. That leaves a gap between the check and the read or write, in which another program could still slip its change past. Errors now come back through a string from those calls instead of `m_grid.fileError()`.

Reloading needs the same steps as opening, so I pull the body of the open command into `loadFile(path, title)`. It keeps the not-a-regular-file refusal and the wait cursor. On success it sets the stamp, `CurrentFileName`, `GridChanged`, the caption and `ReorderHighlighted`. The open command keeps its own menu handling around it. Writing goes through `writeFile`. It only guards when the path is the file shown and that file existed when it was stamped. Save As onto some other file passes no stamp, because the user already confirmed replacing it in the dialog. If the file changed, a three-button box offers Save Over It, Reload or Cancel, with Cancel as the default button. Save Over It writes unguarded. Reload returns whatever `loadFile` returns, which also clears `GridChanged`. Cancel returns false. After a successful write the stamp is replaced by the written one, so our own save is never mistaken for a foreign change.

For activation I add the public `offerChangedFile`. It returns early when no file is shown or the stamp still describes the file. Otherwise it compares the file's current stamp with `m_offeredStamp`, so the question comes once per change on disk, not on every activation, even if the user says No. When `GridChanged` is set, the text warns that unsaved changes are lost. The main window still has to call this on activation; that wiring lives elsewhere and needs a look.

Edge cases. If a reload fails, `loadFile` reports the error and leaves `CurrentFileName` and the stamp alone. Whether `loadSheetWithStamp` has already disturbed the sheet by then is something I still have to check. A file deleted after opening also differs from its stamp, so activation offers a reload that will then fail with an error. Save As to the shown path itself still counts as writing over the shown file and is guarded. `m_offeredStamp` is never reset, but it is only compared with the file's state on disk, so a stale value is harmless.

Tests should pin down the following:
- Saving after an external edit asks the question; Cancel leaves the file untouched and `GridChanged` set.
- Save Over It writes the grid, and the next activation then stays silent.
- Reload shows the disk contents and clears `GridChanged`.
- Save As onto a different existing file never asks.
- Activation asks exactly once per external change, the unsaved-changes sentence appears only when `GridChanged` is set, and a save done here never triggers the question.